The file-operation wrappers for removing, renaming and copying (xml_remove, xml_rename, xml_copy) refer to host entry identifiers under an older naming style. They should resolve the same host functions under the naming the entry table now uses, so the code builds and these calls reach the host again.

Each wrapper first clears the file error with set_file_error(kNoError). It then asks host_function for a pointer typed like f_remove, f_rename or f_copy, using an entry constant such as kEntryFRemove. If the lookup returns null, it falls back to missing_entry with the wrapper's name. The entry identifiers are probably now named straight after the host function names, so the f_ prefix keeps its lowercase form and the CamelCase spellings no longer exist. I'll switch the three lookups to that form. I'm not adding aliases under the old names, because two names for one slot can drift apart and hide a mismatch later.

Behaviour should stay the same apart from the name. The signature still comes from decltype of the matching f_ function, the missing-entry path and its message are unchanged, and the arguments pass through as before. I still need to check for other references to the old CamelCase constants, in this file and elsewhere.

A test should register a host function for each entry and confirm that each wrapper calls its own entry with its arguments. This matters most for rename and copy, which take the same parameters and could be swapped without anyone noticing. The test should also confirm that an unregistered entry still goes through missing_entry.